Loading a config folder with many files is slower than it should be. Large folders should load faster, with the records, failures and log lines coming out exactly as they do today when files are read one by one in name order, including subfolders.

Today ReadWholeFileAt and LoadRecordFromFileAt take the entry name as a const std::string&, yet the name's only use is name.c_str() handed to openat. A caller holding a plain C string, probably a directory entry name, has to build a std::string for every file just to have it turned back into a pointer. For a folder of hundreds of files that is one needless allocation per file, and once the reading is spread over several threads it becomes wasted work in the hot loop. I'll make the name a const char*. std::string_view looks tempting, but openat needs a NUL-terminated string, so a view would force a copy again.

The path-based wrappers, LoadRecordFromFile and ReadWholeFile, keep their std::string parameter and pass path.c_str() with AT_FDCWD, so their callers see no change. zelk::LoadFromFileAt needs the same new name type while its separate path argument, used in messages and the short-path check, stays a std::string. Every explicit instantiation for ModeData, EntityInfoData and PolicyData has to follow the new signatures or compiling fails. The name must be non-null and stay alive for the call. A test should load a folder of many files, some with broken JSON and a subfolder placed among them, and check that both the map and the captured log lines match the sequential name-order result.